Forms have no dialog-style keyboard handling. Tab and Shift+Tab do not move between controls in tab order. Enter does not press a default button, and Escape does not press a cancel button. A newly shown form leaves nothing of it focused. When a form becomes active again, the focus does not go back to the control that last had it. After a modal form closes, the window that was active before it is not reliably active again. Users expect a form to behave like a normal dialog: keyboard-only use depends on all of this, and the port should match what people know.

Today Form::Show loads the form, shows the window and calls SetActiveWindow, and nothing more. If nothing inside the form has the focus, it stays that way. The WM_ACTIVATE case only raises Activate, and nothing handles WM_SETFOCUS, so focus that lands on the form's own window stays there. On the modal path the owner windows are disabled and then re-enabled, but nothing makes the previously active window active again. Once the dialog is gone, activation can end up nowhere. Keys go straight to the focused control's handler, so Tab, Enter and Escape do nothing at the form level.

The keys must be seen before the control sees them. The host window procedure routes every control's messages, so that is the one place to hook in. It finds the top-level form for the window through GetAncestor with GA_ROOT. It hands WM_KEYDOWN and WM_CHAR to a new Form::DialogKey, and it tells the form about each WM_SETFOCUS so the form can remember the last focused child. Giving every control its own Tab handling would be the alternative, and it would scatter the logic. Controls that really want Enter or Tab, such as a multiline text box, can instead say so through a virtual WantsKey, which DialogKey checks first. A key the form uses in WM_KEYDOWN is followed by a WM_CHAR of '\t', '\r' or 27. The form has to swallow that character too, or a text box would insert a tab. An eatChar_ flag does this, and it is cleared on every other keydown and char.

Tab order comes from walking containers recursively. Each control is kept if it is visible, enabled, a TabStop, and able to take focus, and it must also be reachable, meaning every window up to the form is enabled. The list is then stable-sorted by TabIndex, with placement order breaking ties. Option buttons need care. Only the checked one in a container is a stop, and if none is checked all of them stay stops. Ctrl+Tab and Alt+Tab are not mine to handle. With a single stop that already holds the focus, TabFocus reports false so the key passes through. With no focused stop, Tab goes to the first stop and Shift+Tab to the last. Default and cancel buttons are held by weak_ptr so the form does not keep a dead control alive. An optional press callback covers buttons that are user controls. A hidden or disabled button does not consume the key.

Focus restoration has three triggers: Show, WM_ACTIVATE and WM_SETFOCUS. Each one tries restoreFocus and checks that the remembered window is still a reachable child. Show falls back to FocusFirstStop only when the form actually became active and neither the form nor any of its children holds the focus. When a modal form ends, I reactivate the window that was active before Show. I do that only if it is still visible and enabled, and only if activation now sits nowhere or on the closed form, so I never steal activation from something else.

Other pieces have to change too. Control needs TabIndex, TabStop with a per-kind default, a placement counter, WantsKey and PressFromKeyboard. Buttons probably need to implement PressFromKeyboard, and text boxes WantsKey, and those still need a look.

Tests should drive real injected input. They should check that Tab and Shift+Tab order follows TabIndex with ties broken by placement, that Enter and Escape fire the buttons, and that no stray tab or return character reaches a text box. They should also cover the first field being focused on Show, focus returning after another window was active, the owner being active again after a modal closes, and tooltips and pop-up menus never taking the focus.